The probe prints the mass matrix after every `rhs` command, even when `user_rhs` fails. A failed call leaves no meaningful mass matrix, so tests could read stale or garbage values. Print the mass matrix only after a successful call, and describe this correctly in the header comment.

Today `rhs` in the probe prints f, dfdu and dfdp and then prints "mass" whenever `bridge_mass_matrix` is non-null. That pointer is global bridge state, so it can still hold data from an earlier call, or from a half-finished setup, when the current call fails. Now that the bridge builds a FlowSheet, the probe tests read "mass" for successful ijac 1 calls. The FlowSheet set-up failure cases check standard output, and a spurious "mass" line there would be misleading. The probe already has `status`, so I gate on `status == 0 && bridge_mass_matrix`. I keep the null check, because `status == 0` alone says nothing about whether the matrix was allocated. Clearing the pointer in the bridge on failure would also work, but that would change bridge state just to suit the probe.

The header comment is also wrong. It claims PAR is canary-filled for `rhs`, but the command supplies PAR itself, and it does not mention the mass matrix at all. I rewrite it to say which outputs are canary-filled and that the mass matrix appears only after a successful call. A test should check that a successful ijac 1 call prints "mass", as the quadratic test already does, and that a failing call prints no "mass" line.